The module test panel cannot yet send the pairing commands (command 0x60): reading or setting the local PANID, setting the pairing wait time, searching for devices, and so on. Each button should build its request from the typed hex fields, and refuse malformed input with a message rather than send a bad frame.

The header already has builders for remote targets and the net test packet, but nothing for pairing fields. The pairing commands need two kinds of field. The first is fixed-size: PANID is 2 bytes, pairing time is 1 and the device address is 6. The user types these most significant byte first, and they go into the frame least significant byte first. The second is the variable data field, made of a one-byte count followed by the bytes in typed order. I put both in this shared helper file, not in the dialog, so the rules can be tested without the UI. The dialog's ReadHexEdit and AppendHexEdit then only show "请输入所需内容" when a helper returns false.

The edge cases need care. For the fixed field, I drop blanks and line breaks and pad short input with '0' in front. I refuse empty input, input with more digits than 2×size, and any non-hex character. For the data field, empty input gives a count of 0, an odd digit count gets a leading zero, and more than kMaxPairingData (0xFF) bytes is refused because the count has only one byte. On any refusal nothing is appended. The tests should cover "12" → "12 00", " ab cd " → "CD AB", "123" → "02 01 23", and empty data → "00".